Several checks in this walk test are written as a bare `if (...)` followed directly by a googletest `EXPECT_…` or `ASSERT_…` with a streamed message. The compiler warns about an ambiguous `else` at each of these spots. In a build that treats warnings as errors, the file probably fails to compile. The test file should build without those warnings, and every check should still hold under exactly the same conditions and report the same messages. A noisy or broken build here hides real warnings from the walk work being done across these test files.

In check_run and in the ToldOnceForWhatItIs body, five places guard a googletest assertion with an unbraced if. One checks that a dead client is never told error 75. Another checks that a successful start leaves r.found equal to after. A third checks that an unsaid, undone save still leaves the after tables. The last two are the ASSERT_NE that a Master or Form save changes the tables, and the EXPECT_GT that the fault came when part.first is 1. googletest builds these macros from an internal if/else so that the trailing `<< "..."` attaches to the failure. An outer if written without braces is therefore the dangling-else pattern that GCC and Clang flag.

I could silence the warning with a pragma or a compiler flag, but that would also hide genuine dangling elses elsewhere. I could fold each condition into the assertion, as in EXPECT_TRUE(!cond || …), but that loses the EXPECT_EQ diff output of r.found against after and makes the messages harder to read. Putting braces around each guarded assertion is the plain fix. It keeps the macro, its operands and its message as they are. Probably other test files in the project have the same pattern, and it is worth grepping for it. ASSERT_TRUE on the "neither as before nor as after" line is unconditional, so it does not need touching.

The meaning has to stay the same. ASSERT_NE inside the braces still returns from the test body on failure. The `return` statements after the Save::Start and Save::None branches remain outside the guarded block, exactly where they are now. No new test is needed. The proof is that the file compiles cleanly with the dangling-else warning enabled, and that the EachCall and related walk parts pass or fail exactly as before.